The drive-count constant lives in the display's frame-surfaces header, so the drive and disk-storage code includes a display header just to learn how many drives there are. Storage should own its drive count and the display its panel count, and a mismatch between them should fail the build.

Today frame_surfaces.h defines kDriveCount = 4 and sizes DrivePanelSurfaces with it. The storage header includes display/frame_surfaces.h only for that number, so storage depends on display for something it ought to own. I give the display its own name for the number of drive pictures. It keeps the value 4 and gets a comment: one picture per drive. DrivePanelSurfaces, DrawDriveLeds in the panel pictures code, the bounds check in ShowMediaPicture, and the Display loops and signatures all switch to it. Storage then defines kDriveCount itself and drops the include.

A simpler fix would move the constant into storage and have the display include it. That only reverses the dependency. Instead the emulator, which already includes both sides, checks with a static_assert that the two counts agree. The drive-lamp test should switch to the new name and still check that only the second lamp lights.